The conversion cache and the code that puts cached pictures in place still go through the general file-system layer for their reads and writes. That layer probably does more than these files need, such as flushing to disk, even though cache entries are checked when read and output copies are simply remade if lost. I want the cache and the runner to stop depending on that layer and use the plain process-level file helpers instead. Storing an entry must stay all-or-nothing: a reader sees either the old entry or the new one, never a half-written file.

Today ConversionCache::Find builds a RealFileSystem just to call ReadFile, and Store creates the cache folder and then hands the entry to RealFileSystem().WriteFile. That call writes a ".quillmora-…tmp" file first and renames it into place. IsHalfWritten relies on exactly that naming to recognise leftovers, and its comment points at RealFileSystem. TakeFromCache does the same for job outputs: it writes through RealFileSystem and then renames. Reading can move straight to ReadWholeFile, which already returns an empty reason on success. Writing needs a new process-level helper that creates a file that must not exist yet, does not follow a link there, and removes what it made if the write fails. It skips the flush because the cache checks the mark, length and hash of every entry on read.

With that helper, Store has to do the write-then-rename itself instead of inheriting it. I build the temporary path from folder_, the separator WindowsPaths() calls for, ".quillmora-", a std::random_device number and ".tmp". That name still matches IsHalfWritten, so the sweep of stale files keeps working, and I only need to reword its comment. I write the entry, rename it onto EntryPath(key), and remove the temporary if either step fails. Any reason still sets broken_ and is returned, as before. A name collision makes the create fail, so the store is reported as failed; the cleanup then removes the other writer's file. The cache-key file hashing can also drop its own read and use FileContentHash.

Tests should pin down a Store/Find round trip, replacement of an existing entry, and that a failed rename leaves no temporary file behind. They should also check that a temporary name is one IsHalfWritten accepts, and that a truncated or altered entry still makes Find return nothing.